Switching the keyboard lock on the System page, or picking a music input or channel configuration in the main window, goes straight to the unit and never reaches the edit history. Undo and redo skip these edits, and making one after an undo leaves the undone steps waiting to be redone. They should behave like every other edit.

Today KeyboardPasswordGroup's two radio buttons call m_link.setParam with KEYBOARD_LOCK directly. Likewise, MasterLevelStrip's input-source and channel-config combo boxes call setParam directly. Only writeLevel records into m_history first. So these writes change the unit but never show up as edits. SystemPage already has a writeParam, which I expect records the edit the way its table controls do, though I still need to confirm that. The fix is to route the lock through it. Rather than handing the group the page or the history, I pass KeyboardPasswordGroup a small write callback from SystemPage's constructor. That keeps the group unaware of its owner. The lambda captures this, which is fine because the page owns the group.

In MasterLevelStrip I pull the record-then-set step out of writeLevel into a private writeParam with a recorded flag. The combo boxes use it with true. Level writes keep their flag, because values that follow from the unit must not become edits. Tests should add the two lists and the lock to the per-edit undo/redo suite. They should also check that choosing from either list after an undo drops the pending redo.